The record screen sizes and places itself from the main window's layout values, and it keeps a negative top from pushing its title bar off screen. Other list windows, such as search and inquiry, need the same placement. The logic should be shared so all list windows place themselves alike and stay on screen.

At the moment the RecordScreen constructor does the geometry itself. It resizes to TwipsToPixels of state_.ListFormWidth by FormHeight, then moves to ListFormLeft and the top clamped with std::max(0, …). The clamp matters because a negative top, which happens on a screen lower than the design, would put the title bar out of reach. Search and inquiry windows want the same behaviour. Copying those two lines into each would let the clamp drift or be forgotten. This shared records file already holds the pieces the main and sub record screens have in common, so I'm putting a free function there. It takes the widget, the AppState and a height in twips, because each window has its own height while width, left and top come from state.

The header only needs a forward declaration of store::AppState. The source needs Units.h, AppState.h, QWidget and <algorithm>. RecordScreen then calls the helper in place of its inline code. The search and inquiry windows are probably next, and each still needs a look. A test should check three things: a negative ListFormTop ends with y at 0, a positive top passes through converted, and width and height match the twip conversions.